The panels end-to-end test is hard to read and keeps its own helpers. Every step spells out long lists of cell writes by row and column number, and cell checks are a run of separate comparisons that stop at the first mismatch. It also privately defines how to sign in a second person and how to reopen the sheet as a fresh client, which other end-to-end tests need as well. I want the test to state cells and expectations in spreadsheet terms, to share those account-level abilities with other tests, and to check computed values after a workbook import, not only raw text.

The test class for the panels currently carries two private members. `person(email)` adds a user on the server, signs them in, and builds a `SheetModel` on a `NativeHTTP` client with that session. `reopened()` makes a new model from `account` and opens `*sheet`. Both are really about the account and server, not this test. The desktop test, for example, creates and renames a sheet through `creator->create(true)` and `renameSheet`, which is the same kind of account-level setup. So I am moving these abilities onto `E2eAccount`. There they become `person(address)`, which reuses the account's password and a shared helper that turns a server session into a `NativeSession`, and `opened(sheet)`, a const method that opens a fresh model. The test calls `account->person(...)` and `account->opened(*sheet)` instead, and its private helper members go away.

The other source of noise is the cell writes. Calls like `CellWrite{0, 1, "=A1*10", {}, {}}` hide which cell is meant. I am adding a file-local `write(model, cells)` in an anonymous namespace. It takes strings such as "A1=1" and splits each one at the first '='. The part before it is parsed with `Coordinate::parse`, and everything after it is the raw text. A formula is therefore written "B1==A1*10": the first '=' is the separator and the rest, "=A1*10", is what gets stored. That split matters, because `section(u'=', 1)` with no end index keeps the whole remainder, including any later '=' signs. The parse result is dereferenced without a check. That is acceptable only because every reference is a literal in the test, and a typo would fail hard rather than quietly.

For reading cells back, I am adding `shown(model, refs)`. It returns "raw>display" for each reference, so one `QCOMPARE` against a `QStringList` covers several cells. When it fails, it reports the first cell that differs, with its raw text and display together, instead of stopping at the first field. A missing cell comes back as a default `Cell`, so it shows up as a bare ">" rather than crashing. The paste check turns from five comparisons into one that covers C4, D4 and D5, keeping the same expected raws and the displays 10 and 21. For C4, the expected display "1" is now asserted too.

The workbook import checks gain coverage. For the styled fixture, I now also expect B4 to display 1563.13, not only to hold "=SUM(B2:B3)". After the round trip, B2 is expected as raw "1250.5" with display "1250.50". That pins down that formatting survives export and import while the stored number stays plain. There, I join the list with spaces and compare against a single string, which reads well for short lines.

`restoreBeforeAnEditAndUndo` folds its two sequential writes into `write(...) && write(...)`. Short-circuiting keeps the order, and the second write does not run if the first fails, which is what the separate `QVERIFY`s did.

On the account side, `createSheet` now takes an optional title. With a title, it creates the sheet and renames it, then returns the page's summary, or nothing if the rename fails. The desktop test should switch to it so it stops including `SheetRename` itself. I also want to check that nothing else still calls the old no-argument form in a way that breaks. The tests themselves are the verification: the paste, format, history and sharing cases should pass unchanged in meaning, and the new display expectations for the imported sheets must hold.